The HTTP request's send only says yes or no. A caller cannot tell a request refused as malformed, such as an extra header holding a line break, from a transfer that failed. Send should report a status whose kind says which happened, with the refusal reported as a usage error.

Today `request.Send(exchange, nullptr)` returns a plain truth value. When a header such as "X-Extra: 1\r\nX-Injected: 2" is refused before anything goes out, the only detail is `ErrorKind()` returning `hekBadAddress`. The command-line side is moving to `Status` results: `TakeBackupOptions` returns a `Status`, and `ParseProxyUrl` gives Usage for bad input. A bool-returning Send forces every caller to turn `ErrorKind` back into a status kind by hand. Having Send return a `Status` lets a refused request come back as `StatusKind::Usage` directly, so it reads like the other input problems.

I will keep setting `ErrorKind()` to `hekBadAddress` on the refusal, so code that still reads it is not affected. The refusal must still happen before any bytes are sent. Callers that treat Send as a bool probably need `.ok()`, and I need to check each one. The test should pin down three things. A good request with the Authorization and X-Extra headers gives `.ok()`. The line-break header gives `Is(StatusKind::Usage)` and `hekBadAddress`. The server's exchange count stays at 1.